Packets sent after their process has exited, for example bytes the kernel sends from a queue, can carry a pid that a new process has since taken. Those bytes are then counted for the newcomer. The capture should name the owning process exactly, not just its pid, so that a gone process's traffic is never charged to a later holder of the same pid.

Today PacketTapHeader carries only a pid, 56 bytes with pid at offset 52, and settle takes a bare int pid. A pid alone cannot tell two processes apart once the kernel reuses the number, so downstream accounting credits whoever holds the pid at drain time. A process is identified by the pid together with its start time in clock ticks after boot. So I add a 64-bit startTime at offset 56, which grows the header to 64 bytes, and update the static_asserts to pin the layout. Readers of the tap must agree on the new layout, which probably still needs a look. settle will take the whole Attribution (pid and startTime) in place of an int. It writes startTime only when the pid is known and writes 0 otherwise, so 0 means "unknown".

The attribution lookup has to return owners instead of pids. Pending packets that are flushed when the queue is full settle with an empty Attribution, while released ones are looked up again. The record store gains a startTime. At the drain, a record whose start time disagrees with the current holder of its pid is dropped, and a record with start time 0 still counts. A test should pin exactly that: with a newcomer on pid 10 started at 700, records stamped 300 are dropped, while records stamped 700 or 0 are summed.